The 3D distribution model's collocation walk still hands every equation to the sink one row at a time: the element derivative rows, the second-derivative and continuity rows along each cross line, and the integral rows. The residual and Jacobian sinks can now take a stretch of repeated blocks at once and read it as runs. The 2D model's OCFE walk already uses that, so the 3D walk leaves it unused on its largest groups. The 3D walk should hand the same rows, in the same order and with the same statement numbers, as blocks the sinks can batch.

Right now walkCollocation calls a small helper, numbered, that takes the group's GroupEquations and the starting statement number. It unpacks Rule's tuple of trees with std::apply and calls eq(first++, tree) for each tree. The three places that use it sit inside a per-element or per-cross-line loop: forElementsOf for the derivative and integral rows, and model.forCross for the second-derivative rows. The continuity row goes through eq directly. So the sink only ever sees single rows and has no chance to see that consecutive elements or cross nodes produce the same pattern.

The sinks now offer blocks<step>(group, lo, hi, blockAt), which takes a callable returning a tuple of kx::row for position q. They try locateRuns over the stretch and fall back to rowByRow. To use this, the walk's bodies have to change from sending rows to returning them. So numbered turns into numberedRows. It builds a tuple of kx::row(first + k, tree_k) over an index_sequence, which keeps the same statement numbering as the old first++ without needing a mutable counter inside a returned expression. That needs <utility>. The per-element loops become kx::forElementBlocks(eq, model.domain(d), s, ...), following the 2D walkOCFE2 shape. The cross loops become model.forCrossBlocks(d, range, earlierAcross, eq, ...). The continuity row gets wrapped as a one-element tuple so it fits the same protocol.

I could keep numbered and push the batching into the sink, by having it detect repeated shapes after the fact. But the blocks interface is already how the 2D model does it, and the run detection needs the callable so it can probe positions. Matching the 2D forCrossBlocks and forIntegralElementBlocks keeps the two models alike. The 3D forCrossBlocks with its extra earlierAcross argument and a two-node body (a, b) probably needs adding or checking in the 3D model's header, the way the 2D one was built on forCrossStretches. That still needs a look, as does whether forElementBlocks takes the domain the way I call it.

Order matters. The firstNode row for section 1 must still come before the element blocks of that section. In the second-derivative branch, the outer forElementsOf stays, so the per-element order of second-derivative rows, then the early return when n == 0 or the declared order isn't 2, then the continuity rows, is unchanged. Only the cross loop inside each element becomes a block. The integral walk still goes line by line through forIntegralLines, with forElementBlocks per section. Row order within a block must match the old eq(first++) order exactly, because the residual sink writes values contiguously by m_index.

Edge cases: stretches shorter than kShortestRun, or without room left before m_end, fall back to row by row, so small domains behave as before. The lambdas capture n, s, a and b by reference. That's fine because blockAt is called synchronously inside blocks. But the returned tuples must hold trees by value or by references that outlive the call, the same as the 2D usage.

A test should compare residual vectors and Jacobian values and patterns from the 3D collocation walk against the row-by-row sink for several grids. That means domains long enough to form runs and short ones that don't, and axes with declared order 2 and not 2, so that the continuity path is exercised. Statement numbers from the pattern sink should be identical to before.